When the preview jumps straight to a page through the page index, that page is drawn in the launch's font and colour. The font, bold, italic, size and colour commands that earlier pages sent are ignored, even though those settings stay in force on the printed page. The preview also lets whatever font, italic and colour the last rendering left on the surface carry into the next page. Each previewed page should start with exactly the font and colour that the print pass has at that page's start, so the preview matches the printout.

The indexing pass walks the stream once and records, for each page, its starting byte in inicio_pagina and the Metricas in force there in metricas_pagina. It does this at construction, at each page break, and when the vectors are trimmed to the final page count. Any style it sees is dropped: completed commands are only checked for the L/l/B/b/Z bytes that flush text and for the G picture command. So the renderer only has metrics to start a page from. Font and colour state either comes from the launch settings or leaks across from the previous page drawn on the shared surface.

I want the indexer to track style alongside metrics and snapshot it wherever it snapshots metrics. It will hold an EstiloTexto and update it from every completed command. ESC '1' sets the font name through cp1252_para_unicode. '2'/'3' set or clear bold, '4'/'5' set or clear italic, '6' sets the size only when n > 0, and 'C' sets the colour only when n <= 15. The struct records only what changed: an empty name, a zero size and -1 flags mean "keep the launch value". That lets the renderer layer the recorded changes on top of the screen font, rather than the indexer guessing what the launch font is. The snapshot goes into estilo_pagina, pushed, assigned and resized in step with metricas_pagina, so the three vectors stay the same length. Negative colour numbers pass the n <= 15 check and are stored as is, so the renderer still needs its clamp to zero.

On the rendering side, iniciar_pagina has to apply this style after setting the launch font and drop the carry-over from the last page. The existing test, where page 1 switches to Arial and red, should now expect the last page drawn directly to print in Arial 10 with #ff0000.